When a JSON document fails to parse, the error gives a confusing location. If the fault is at the end of a line, the message points to column 0 of the following line. Columns also seem to count bytes rather than characters, so lines with non-ASCII text are off. I want the error to name the line and column of the character where the fault appears, counting from 1, followed by a short reason. Users should be able to jump straight to the problem in their editor.

Right now parseJson catches every Json::exception and passes e.what() through withoutPrefix. That function only removes the bracketed "[json.exception.parse_error.101] " tag. So the user still sees nlohmann's own "parse error at line L, column C: …" text. Its position is off in two ways. When the last character read is a line break, the position has already moved to the next line with column 0. Its column also appears to count bytes, which is wrong for multi-byte UTF-8.

Instead of trying to correct nlohmann's line and column, I'll catch Json::parse_error on its own and compute the position from e.byte. That value counts from 1 and names the last character read, so the offset is e.byte - 1, or 0 when byte is 0. I clamp the offset to the text size. Then I walk the text: a '\n' starts a new line at column 1, and every other byte that is not a UTF-8 continuation byte (top bits 10) moves the column on by one. The message text I keep is only what follows the first ": ", and I strip it only when the message starts with '['.

Other Json exceptions keep the plain "Invalid JSON: " form and use the same stripping. Probably it's worth checking that none of their messages contain an earlier ": " that would cut too much. For tests, I'll pin the position of a fault at a line end (same line, not column 0), a column after multi-byte characters, and an error at offset 0. I'll also add a sweep over the public conformance corpus. In that sweep, every "n_" file must fail with a non-empty ReadError, and nothing may crash. This needs the corpus directory passed to the build as JSON_CONFORMANCE_DIR.